While an alert repeats, its tray balloon is sent to the shell every second. The shell takes a balloon down and puts it up again after a delay, so the user never actually sees the warning. The balloon should stay up while the same alert keeps repeating.

Today ShowAlertBalloon shows the tray icon if it is hidden, then calls ShowBalloon on every alert with a 30-second timeout. Each call replaces the balloon that is already showing. I will keep the last text the shell accepted, m_strBalloonShowing, and the time it was sent, m_nBalloonSentAt, read from m_countdownClock. Using that clock instead of a separate timer or shell timeout messages keeps the logic in one place and lets tests drive time. If the same truncated text comes again before the balloon's seconds run out, I skip the call. A different text goes out at once. Revealing a hidden icon clears the record, because nothing was showing. I record only when ShowBalloon returns TRUE, so a shell that is not up yet gets asked again on the next alert.

In the same class I am also declaring two private helpers, BringOpenModalForward and FindOpenModal. They are probably for bringing an open modal dialog forward; where they are called still needs a look. Tests should pin down four cases. Repeated identical alerts inside the window give one recorded balloon. The same text is sent again once the window has passed. A new text is shown immediately. When s_shellAnswer is FALSE, the next alert retries.